The MP3 walker that checks a recording lets an ID3v2 block slip through in the middle of it. libmpg123 skips such a block wherever it appears, so a recording with foreign bytes spliced between frames is reported as sound. Those bytes should be refused. Tags at the start and the end must still be accepted.

In TakeFrames I already refuse junk between frames, because I turn off resynchronising. ID3v2 is different: libmpg123 parses and skips a tag block wherever it meets one, even mid-stream. The chain of frames then looks unbroken, and a 1 MB insertion can pass unnoticed. A leading ID3v2 tag (TagLib writes one) and the encoder's info frame are legitimate. So I can't just treat every ID3v2 block as a fault. I need to notice one only after audio has begun.

The straightforward check is positional. After each frame I take mpg123_framepos. If at least one frame has already been counted and the position differs from where the previous frame ended, the gap is foreign bytes. I then Fail, naming the frame count and the byte difference. Otherwise I record nextFrameAt_ as the position plus info.framesize from mpg123_info. Guarding on facts_.Frames > 0 lets a leading tag pass. I should also confirm that the info frame doesn't get counted and throw the offset off. The header comment and a Frames() accessor need updating. The tests should pin two things: a leading 2048-byte ID3v2 block gives the same frame count and no failure, and a 1 MB block at byte 834 fails with "не являются кадрами MP3".